Record readers look up the code page for every text field. Each lookup takes a global lock and searches a shared map, even though nearly every call asks for the same charset as the one before. Loading large record files pays for this on every field. The repeated case should be cheap. The results must stay the same, including when the game's charset changes between fields.

Right now CodePage::forCharset always locks a static mutex. It maps the charset to a code page number through codePageOfCharset, then finds or creates the entry in a static map of unique_ptr pages. Readers call it for each field, so the lock and the map search sit on the hot path. I'll keep a thread_local pair of the last charset asked for and the page pointer it resolved to. When a call matches that pair, it returns the page at once without taking the lock. Because the cache is per thread, it needs no locking of its own. A single global cache would need atomics. The cached pointer stays valid because pages are never erased from the map, and unique_ptr keeps their addresses fixed. The cache is keyed on charset, not on code page number, so a new charset always goes through the slow path and the cache is refreshed with that result.

A test should change the game charset to 161 and check that the next field decodes as Greek. It should then switch back to 0 and check that the same page object as windows1252() returns. This pins down both identity and freshness after a switch.